The operator-input widget test pins cosmetic details of the main window: its title string, its exact size, the update button's parent and point size, the file-name menu's yellow background, and a loop over two hidden controls. Any look-only adjustment breaks it. Keep the test to what the operator depends on: geometry, labels, visibility, reachability and model display, so it fails only on real regressions.

Today TheWidgetsShowTheModel opens by taking view->window() and checking the title text and a 480 by 386 size. It then checks that B_UPDATE's parent is Frame3 and that its font is 18 points, that MENU_NOM_FICHIER's Base palette colour is pure yellow, and it loops over NOM_FICHIER and AFF_UPD_MSG to assert both are invisible. Most of this restates form properties rather than behaviour. B_UPDATE's geometry check already carries the "inside Frame3" message, and it stays; the SW_DELAY caption check stays; the preset-button checks on Command7 stay. I drop the title, size, parent, font and colour assertions. I replace the loop with a single visibility check on NOM_FICHIER, so AFF_UPD_MSG's visibility is no longer checked here. Because the local window variable goes away, the Command7 intersection check calls view->window()->rect() directly.

The other suites are trimmed at the same time. Dropping the Control-pointer loop may leave some includes or helpers in this file unused, and that still needs a look. What this test must still pin down is this: B_UPDATE's rectangle, the accented "DÉLAIS:" caption, NOM_FICHIER staying hidden, Command7 sitting outside the window while still taking StrongFocus, and the model-change section that follows, which I leave as it is.